The reception and the send each have their own copy of the loop that waits for a database turn, and the two have drifted apart. The reception's copy processes the window's events once and then sleeps half a second without pumping anything, so its window stalls between every look at the lease. The send's copy keeps events turning during its pause. I want both to wait the same way, with a responsive window, and with the texts they show today unchanged: status line, standard output, the unattended time limit and refusal, and a person's cancel.

Today TurnoDeRecepcion loops on Arriendo::Tomar for the lease RECEPCION. When it gets the lease and the lease was taken over from a holder seen gone, it shows "Turno tomado: la recepcion que tenia … se dio por abandonada", and echoes that to the terminal when unattended. Otherwise it shows who holds the turn. Unattended, it prints the wait whenever the holder changes. It then asks estado.DesistirEspera, and throws RechazoPorArriendo once kEsperaTurnoMs has passed in an unattended run. After that it calls vista.ProcesarEventos() once and does QThread::msleep(500). That flat sleep is the stall: for half a second nothing in the window runs. ReservaEnvio::TomarTurno does the same job for the send's lease, but it spreads its pause over 50 ms slices and processes events in each one. Two copies of one rule are exactly how this gap opened.

Fixing only the sleep in the reception would leave the duplication in place to drift again. So I am moving the loop into one function next to Arriendo. It takes a small description of the wait: the lease name, the phrase for "someone else is busy", a template for the taken-over message with %1 for the holder, the suffix for the refusal, the unattended flag, and callbacks to show a line, to ask whether to give up, and to process events. The limit becomes a single constant there, twice a lease's length, the same value both callers use now. The pause always uses the sliced form, calling the given event hook each slice and falling back to QCoreApplication::processEvents when no hook is given. The reception passes vista.ProcesarEventos, so it now turns events every 50 ms instead of once per half second. The send passes nothing and keeps its Qt default.

The reception's texts have to come out identical. The busy line is built as the phrase plus ", en " plus quien.Texto(), which matches today's string. The taken-over message becomes "Turno tomado: " plus the template with the holder filled in. The refusal is the busy line plus "; esta no recibe ahora". For the give-up callback, I have it receive the busy line so that EsperaCancelada can still write "…; la espera se cancelo y no se recibe nada". It returns false when estado.DesistirEspera is empty or says no. On giving up, the shared function returns an empty Arriendo, which is what TurnoDeRecepcion returns today.

There is one small behavioural point. The reception now records the last holder named on every pass rather than only inside the unattended branch. Since it is only read when unattended, nothing visible changes. The order is kept as well: the status line is shown before the give-up question, and the give-up question comes before the timeout check.

Other things have to change with this. The file's QElapsedTimer and QThread includes and its own kEsperaTurnoMs go away, though I should still check that nothing else in the file uses them. ReservaEnvio::kEsperaTurnoMs and the long comment in its header move to the shared declaration, so any other user of that constant needs a look. The lease file gains includes for LogError, QDeadlineTimer, QThread and functional.

A test should pin down several things. It should show the exact busy, taken-over and refusal texts for both reception and send. It should check that an unattended wait throws RechazoPorArriendo after the maximum and not before. It should check that an attended wait never times out. It should check that giving up yields an Arriendo that is not taken and shows the cancel line. Finally, it should check that the event hook is called repeatedly within one half-second pause.